The path view's web output can only show the score "as things stand". It has one sentence, a month-by-month table with columns for month, total and why, and a chart with a single step line. A person who plans changes has no way to see how those changes would move their total or when they would first pass. Examples are switching 学历, picking 房产状况, starting or stopping an insurance, or checking 公司申办 at a given month. The JSON the page reads should also carry the plan. That means the planned total beside the current one, a sentence about the plan, the plan's items with their month, and a chart that draws both lines so they can be told apart without colour. The planned changes should be marked on that chart.

Today `pathJson` takes the sheet, today's date and a chart size. It computes one `Path` with `path(sheet, today)`. It emits `sentence`, `rows` as three-element arrays (month, total, why) and `svg`. `chartSvg` draws a single polyline for `chart.steps` in `kChartStepColour` at `kChartStepWidth`. Marks are either a ring or a diamond. Nothing in this file knows about a plan, even though `path` now accepts a `Plan`, `chartOf` has an overload taking two paths, and `Chart` carries `planSteps` and `legend`.

I'll give `pathJson` a `const Plan&` parameter. When the plan is non-empty I compute a second path with `path(sheet, today, plan)`. Whether to show plan output I decide from `planned.planned` being non-empty, not from the plan being non-empty. An item dated outside the path is dropped by `path`, so a plan made only of such items should fall back to the plain view rather than show an empty plan column. With a plan, rows come from the two-path `pathTable` and gain a `row.planned` cell between total and why. Rows therefore have four cells in that case and three otherwise.

Because row width now varies, I'll also emit `columns`, taken from `kPlanColumns` or `kPathColumns`, so the page builds its header from data instead of hardcoding three headings. A small generic lambda turns any sequence of string-likes into a JSON array of quoted strings, with `[]` when empty. I'll also always emit `planSentence`, as an empty string without a plan, and `items`. Each item has its numeric `month`, the `when` text from `planMonthText` and the `text` from `planItemText`. Items are listed from the plan itself in the order the person added them. So an out-of-range item still appears in the list, probably so the page can show it with its refusal. Keeping the keys present in both cases spares the page from checking for missing fields.

In `chartSvg`, the plan's line should look different without relying on colour. So I'll factor the polyline into a lambda keyed by `Series`. The plan series uses `kChartPlanColour` and `kChartPlanWidth`, which is thicker. The as-things series keeps the old colour and width. I draw the plan line first so the thin current line sits on top and stays visible where they overlap. The same lambda draws each legend sample as a two-point polyline, so the legend matches its line exactly. For the new `MarkShape::Square` I emit a hollow `rect` centred on the mark, sized by `kChartSquareRadius`, white-filled and stroked in the plan colour. Ring stays as it is and diamond moves to the final `else`.

Callers of `pathJson` will need to pass a plan. That probably means the request handler that parses the plan out of the page's request, which needs a look. The front end must read `columns`, variable-length rows, `planSentence` and `items`. The diamond branch is unchanged, so existing diamond output stays byte-identical.

Tests should check that an empty plan yields three-cell rows, `kPathColumns`, an empty `planSentence` and `items` equal to `[]`. They should also check that the SVG has exactly one polyline. A plan with an in-range change should give four-cell rows, `kPlanColumns`, and a polyline at the plan width before the step one. It should also give legend polylines and at least one `rect` for the planned change. A plan whose only item lies beyond `kPathMonths` should still list that item but otherwise render like no plan.